The folder the program reads the register, dog papers, backups, exports and the help file from is still named the "program folder" (Services::programFolder, AppProperties::Path). It is really a data folder, and the naming misleads anyone reading or wiring the code. Rename it everywhere so the name says what it holds, with no change in behaviour.

Today Services carries a programFolder string, and Form1 copies it into App.Path in setUpFrame. Everything that touches stored data starts from that value: ReadDogPapers, ReadStockAndProfit, DogList, vault::ListBackups, the export suggestion in ExportChosen and the help document path. None of it is tied to where the executable lives; it is the folder holding the register's data. The comments even call Path "the program folder", which will mislead once the data is kept somewhere other than beside the program. A pure rename seems better than adding a second field next to Path. A second field would let the two drift apart, while a rename keeps one source of truth.

So the Services field becomes dataFolder, AppProperties::Path becomes DataFolder, and every parameter named programFolder follows: Shop's constructor, the dialog constructors and the test helpers. The aggregate initialisation in Shop depends on field order, so the order stays unchanged and only the name moves. Because nothing behaves differently, the existing tests should pass unchanged apart from the renamed accessors. The Shop comment "on one program folder" probably still needs a look, and any remaining Path users will show up as compile errors.